Closing an SSH/SFTP connection can freeze the application. If the server has stopped reading, the goodbye (closing the SFTP channel, then disconnecting) blocks until the session's whole time-out runs out. Closing should not hold up the window, should take at most a short fixed time, and should be cancellable.

Today `trennen()` frees `sftp_` and calls `ssh_disconnect`/`ssh_free` directly under `sitzungMutex_`, on whatever thread calls it. Those calls send the channel's EOF and close and then the disconnect. If the socket accepts nothing, libssh waits for the full session time-out. I want the same treatment the FTP side gets for its QUIT: run the goodbye through `NetzImHintergrund` with `kAbschiedMs` as the bound, and shut the socket when that runs out so the writes fail at once.

The catch is that libssh closes its own descriptor inside `ssh_free`, and `abbrechen()` only reaches `session_`. So I'll swap `sftp_` and `session_` out under the lock and keep a duplicate of the socket descriptor in a new member `abschiedFd_`. `abbrechen()` can shut that duplicate too, so the mutex comment has to cover it. If the session is already cancelled, the duplicate is shut first and no goodbye is said. Afterwards the duplicate is cleared under the lock and closed. Tests should check that a server that stops reading is dropped after about `kAbschiedMs`, and that a cancelled close returns at once.